On SQLite, a claim made while another connection is in the middle of a write transaction probably fails straight away with a locked-database error, when it should wait for that transaction to finish. A submitter that writes to OutBox often holds the write lock briefly while it inserts rows. The claimer should wait a reasonable time, then pick up the row the submitter committed instead of erroring out. Otherwise messages are delayed or worker loops fail.

When a second connection holds a write lock from "begin immediate", SQLite makes any other writer fail at once unless a busy timeout is set. My guess is that the claim path in MessageStore::claimNext, which must write to mark the row as claimed, hits exactly that. I'd rather configure a busy timeout on the SQLite connection so the engine waits itself than put a hand-written retry loop around claimNext. A retry loop would have to be repeated at every write site, and it would need its own backoff. Where the timeout gets set, and how long it is, still needs a look in the connection setup. It has to be comfortably longer than a normal submitter transaction.

The test is SQLite-only, outside the Store suite parameterised over engines, because Postgres and ODBC lock differently. A submitter thread opens its own Database on the same connection string, runs "begin immediate", inserts one OutBox row with Msg 'late', and signals through a std::promise. It then sleeps 600 ms and commits. The main thread waits for that signal and then calls claimNext. The test expects no throw and a returned row whose msg is "late", which proves the claim waited for the commit and did not just see an empty table. If the submitter throws before it signals, it still fulfils the promise so the test cannot hang. It records the message, and the test asserts that message is empty after join.